When a production index still holds keys for records beyond the end of its table, walking the tag backwards never ends. This happens when the index was built on a longer table, or when the index is damaged. Going bottom and skipping back reaches such a key, falls off the end, and starts over from the tag's last keys. Backward walks should instead stop with error 222 (corrupt index) and leave the table on the last real record they passed. Forward walks should keep treating these keys as the end of the table. Without this, a backward scan of a mismatched index loops for ever.

In SKIP's stepping loop, Neighbour returns the next record along the order. If that record number is beyond b.RecordCount, the code takes it as leaving the table: it calls Phantom to land on the phantom end record and syncs the index. Going forward that is right, because past the end is EOF. Going back it is wrong. The phantom end record sits after the tag's last key, so the next step back starts again from the last keys. It meets the same out-of-range key again and circles for ever. No legitimate backward step ever leaves past the end, so a key naming such a record going backwards can only be corruption.

So I add a check ahead of the existing one, limited to dir < 0. It sets kErrCorruptIndex with a message that names the record, then stops. If there is a lastGood record it reads that back in, and otherwise it goes to the phantom record. It also syncs the index when indexed, then breaks. Forward behaviour stays as it is. I prefer this to bounds-checking inside Neighbour, which would change forward walks too. I also prefer it to silently skipping the bad keys, which would hide the damage.

The test builds an MDX on six rows, A B Z Y M N, and then rewrites the table with only the first four. In NAME order the keys for M(5) and N(6) sit between B and Y. The forward walk must give 1, 2 and stop there. Going bottom and skipping back, within a step cap so a regression fails instead of hanging, must collect 3, 4. It must then end with error 222, standing on record 4 and not at EOF.